When the shipped pay-type data cannot be loaded, the minus pay-type test should fail plainly, showing the load error's own message, instead of letting an unhandled exception escape. The data should also be loaded only once, during test case setup, not again in a data function.

Today initTestCase assigns toimitetutLajit() straight to m_lajit. If loading throws a BaseDataError, the exception leaves the slot. Qt Test then reports at best a generic unhandled exception, and the error's message() is lost. summat_data also calls toimitetutLajit() again whenever m_lajit is empty. It is a second load path that can hit the same failure outside setup, and it muddles where the data comes from.

I catch BaseDataError in initTestCase and hand its message to QFAIL through qPrintable, so the failure names the actual cause. Once setup fails, Qt Test should skip the remaining test functions, so summat_data probably never runs with an unloaded map. That makes its fallback redundant, and I drop it rather than wrap it the same way. If the data loads but really is empty, the checks on {311, 3900} in initTestCase should catch that. A useful check is that damaged base data gives one clear failure carrying the error text.